The per-point DIC computation in the engine is still an empty placeholder, so `DICEngine::compute_point` cannot produce displacement results. It needs to honour the existing configuration: use the tracking simplex path when requested, otherwise find an integer match with the FFT search (falling back to exhaustive search when the FFT peak is invalid or weak) or with the exhaustive search alone, then refine it with the IC-GN solver. A point should count as valid only when the solver converged, the result is scorable and its ZNSSD is below `znssd_threshold`. Without this, no point-wise analysis can run.

The source file for the engine currently holds only a placeholder comment, so `DICEngine::compute_point` has no body. The declaration is probably in the engine header, and the helpers it needs (`fft_zncc_search`, `brute_zncc_search`, `ic_gn_solve`, `compute_tracking_simplex`) probably live in the search and solver headers. My job is to connect those pieces according to `DICConfig`. When `use_tracking_simplex` is set, I hand the whole point to the tracking simplex path with no prior guesses. Otherwise I choose the integer search range: `residual_search_range` when it is at least 1, and `search_range` otherwise. Both searches are centred on `search_center_u` and `search_center_v`.

The FFT template search is fast, but its peak can be misleading. So when its result is invalid, or its ZNCC is below 0.5, I rerun the exhaustive search. I keep that threshold as a named constant in an anonymous namespace rather than a bare literal. When `use_fft_search` is off, I use the exhaustive search directly. If no valid integer match is found, I return the default result, which carries only the point's y and x. A valid match seeds a `WarpParams` with u and v, and I copy iteration limit, convergence threshold, bicubic choice and subset size into the `ICGNConfig`.

I deliberately leave the search ZNCC out of the result, so that both scores describe the solver's final warp. For validity I require all three conditions: converged, solver-valid, and ZNSSD strictly below `znssd_threshold`. A run that hits its iteration limit with a low ZNSSD must still be rejected. Tests should cover four things: the simplex dispatch; the fallback when the FFT peak is weak; rejection of a point that did not converge but has a small ZNSSD; and the strict threshold comparison.